The element references are fixed at three slots, so a plane quadrilateral with four corners cannot be represented. Elements need room for a fourth reference so quadrilaterals and four-sided pyramids can be supported. Existing tests that compare references against a hard-coded three-element array also need to keep building.

Today TDreiDBasisElement::Bezuege is a std::array of three non-owning pointers, and unused slots stay null. A quadrilateral has to name all four corners in order, so I am widening the array to four. Only the quadrilateral uses the last slot. Every other kind leaves it null, which is how unused slots already behave.

The catch is in the tests. In this file, the plane-input test compares p.Bezuege against a literal std::array<TDreiDBasisElement*, 3>. After the widening, that comparison no longer matches the member's type. I could spell out a size of 4, but that ties the test to the size again. Writing decltype(p.Bezuege){liste[3], u, liste[4]} builds the expected value with the member's own type. Its fourth slot is value-initialised to null, so the test still checks that the unused slot is empty. The arrow test elsewhere needs the same fix. Any other code that assumes three slots, such as loops or the file reader and writer, probably needs a look too.